When a macro function is called with fewer arguments than it declares, the parameters that are left out get nothing at all. Their declared defaults should still reach the host as values, and the source texts should be passed only for the arguments actually written.

Right now evalArgs takes an early branch for macro steps. It emplaces step.macroTexts[i] for every i up to step.args.size() and then returns. step.args probably also holds the default-value expressions for omitted parameters, while macroTexts only covers the arguments the user typed. So the loop reads past the end of macroTexts, or at best hands over texts that don't exist. Nothing ever evaluates the default expressions for a macro.

I'll merge the two paths into one loop. I take texts as macroTexts.size() when step.macro is set, and zero otherwise. Below that count I push the text; from there on I push args[i]->GetValue(). Non-macro steps behave as before, since texts is zero. I still need to confirm that the parser fills macroTexts only for written arguments and appends defaults to args. A test should call a macro with one default omitted and check that the host gets the texts for the written arguments followed by the default's value. A second case with all arguments written should still get texts only.